The per-group record of which article numbers have been seen disappears when the program closes, so every newsgroup reappears as unread on the next start. That record and each group's low-water mark should be written into the setup files and read back when they load. A loaded list must obey the same rules as one built in a session: sorted, no overlaps, no reversed ranges. Otherwise the seen-article lookup gives wrong answers. Files written before the low-water mark was stored should still load. A count larger than the file could hold should fail the load, not be trusted.

Today CGroupRangeEntry is a plain aggregate holding low and high, with a defaulted equality operator. CGroupRange keeps a vector of these entries, sorted by low and not overlapping, along with a low-water mark and a refresh-requested flag. Nothing writes any of this to disk. The fix is to make both types take part in the setup archive. I derive each from CSerializable and give it a class name, a schema number and a Serialize method. The range is schema 2, because it now stores m_lowWater. When loading, anything older than schema 2 leaves the mark at 0. m_refreshRequested stays out of the file on purpose, as its comment already says, so a reloaded group can ask for a refresh again.

Deriving the entry from a polymorphic base means it is no longer an aggregate. I add a constructor that takes low and high so that call sites building entries from two numbers still compile. I spell out copy construction and assignment as defaulted. Equality becomes an explicit comparison of low and high, because a defaulted operator would also try to compare the base, which probably has no such operator. On store, the range writes the mark, then a count, then each entry through WriteObject.

Loading cannot trust the file. I reject any count greater than half of BytesLeft, since each element needs at least a two-byte tag. A null object read is skipped, and an entry with low greater than high is dropped. The survivors are sorted by low, and entries that overlap (a low at or below the previous high) are merged. Merely adjacent ranges stay separate, which matches how Add treats ranges that were already adjacent. While a load is running, the archive may refer back to any object it has read. So I keep every entry read from the archive in m_loadedEntries, including the dropped reversed ones, rather than freeing it right after copying. Because of this, the list is cleared at the start of each load. I still need to check how the map itself serializes its groups, and whether the archive needs these class names registered before it can construct them.

Tests should cover these cases:
- A round trip of ranges and mark gives the same ranges and mark.
- A schema-1 record loads with a mark of 0.
- Unsorted, overlapping and reversed input comes out sorted and merged, with the reversed entries gone.
- Adjacent ranges stay separate after loading.
- An impossible count throws the end-of-file error.
- After loading, Contains gives the same answers as before saving.